On the iTunes recovery flow, the title of the data-type page reads differently depending on how the user got there. Arriving from the backup list shows "Please select the data type you need to recover.", but after a change of language the same page shows "Please select the data types you want to recover." The page should carry a single title, the latter wording, whether the user arrives on it or switches language while on it. The Next button should also be consistent. This matters because translations and tests key on one string.

Two places set the page texts today. resetUI, which runs on a change of language, picks the title and the Next text from whether the stack's current index is 0. onPageChanged does the same for the new index, and it also enables Next from either the list's current row or whether any type is selected. The two copies have already drifted apart: the second page's title says "data type you need" in one and "data types you want" in the other. That is exactly the kind of bug duplicated string literals produce.

I'll move the texts into two small helpers in the anonymous namespace, titleOf(page) and nextTextOf(page). Both resetUI and onPageChanged will call them, so each page has one title and one button text regardless of how it is reached. The canonical wording is "Please select the data types you want to recover.", because that is what resetUI already sets. The enabling logic stays in onPageChanged as a single conditional, since resetUI never touched enabled state. The helpers treat any nonzero index as the type page, which matches today's else branch. The dropped literal "data type you need" may still sit in the translation files; that needs a look, and a retranslation if so.

The existing test that walks from the list to the type page compares the title against the old wording. It must expect the new one. It should also call resetUI afterwards and check that the title is unchanged, to pin down that arriving on the page and changing language agree.